In builds where Original Mode races cannot start, such as a build without the arcade's hooks for the player's ROM set or one that runs on the interpreter, the mode select still lets the player choose ORIGINAL MODE. It should refuse that choice and show why, while ARCADE MODE and EXIT GAME keep working as before.

Today phase_mode_select acts on item 1 without any check. It logs under nd_debug_on() and sets reset_request to 2, whether or not the race can actually run. What I need is one place that holds the reason, a string the host sets through vrc_nd_set_unavailable, with null meaning the races are available. When case 1 sees that string set, it just breaks. The player stays on the mode select and no reset is requested. The screens use the same string to dim the item and show the reason. I keep a string and not a flag because the message depends on why the races cannot start: a missing ROM-set build is one reason, and the interpreter being chosen is another.

The reason has to live through vrc_nd_configure. A reset to the title does not change the program, so the message should stay. Only reset_screens and vrc_nd_set_unavailable(nullptr) clear it. The test reset_mode needs to clear it itself so that other tests are not affected. The new test should check that with the reason set, selecting item 1 leaves the phase at the mode select and vrc_nd_reset_requested() at 0. It should also check that EXIT GAME still asks to exit, that ARCADE MODE still reaches kPhaseArcade after vrc_nd_configure, and that the reason string survives.